When the serial port cannot be opened, for example because another program holds it, the user sees only a bare error number. They cannot tell why it failed or what to do about it. The wanted outcome is a readable reason such as "the port is busy" that can be shown to the user.

At the moment the byte-stream interface reports a failed open only through IsOpen() and LastError(), a numeric code. Nothing can turn that code into something a user reads. I want a way for the stream to say in words why it did not open. An empty result should mean it opened.

I'm adding this as a virtual on IByteStream with a default that returns an empty string. That way scripted test streams don't have to implement it, and only SerialPort overrides it with the text it stores at construction. It needs a new include of <string> in the header. CTransferSession, after opening the port, should hand that text to the context when the port is not open, so the failure path can show it.

A test should check that a second exclusive open of the same port reports !IsOpen() and that its OpenProblem() mentions "is busy".